The tests for the single-player client's embedded server barely check anything. The thread-lifecycle test builds, starts, stops and destroys clients in every order but asserts nothing, so it only catches crashes or hangs. The full-ring test accepts any sign of life after 600 queued frames, which says nothing about whether the newest command reached the server or whether the client caught up with it. The tests should state what each lifecycle order leaves behind, and should show that a backlog larger than the server ring is delivered completely and in order, without depending on real time.

Today the lifecycle test is four scoped blocks. The never-started client, the one stopped twice, the one stopped before it started and the one destroyed mid-level all go through their calls with no expectation at all. The ring test loads the level room, runs 600 `update(0.03f)` calls while the server is off, starts the server, then spins up to 400 times until the client's state buffer is non-empty. Its only check is that `stateBuffer().size()` plus the simulator's `tickCount` is greater than zero. A server that dropped the tail of the backlog, or answered only an early frame, would still pass.

Each lifecycle case should say what it leaves behind. A never-started client should report that its server was not started and that its loop has not exited. After the first `stopServer` the loop should end within a bounded wait. A second stop plus another update must leave it exited. Stopping before starting should make the loop end as soon as it starts. The mid-level case should show the loop still running until the client goes away. For the waits I want a small helper that polls `server().hasExited()` every millisecond up to a fixed count and returns the final value. A plain join is not right here, because the test should observe the state through the client's interface rather than take over the thread.

The ring test's weakness partly comes from timing. With a real clock the server also steps on wall time, so tick counts hold no exact meaning. I'll build the client on a manual tick clock that never advances. The server then steps only when confirmations arrive, and step counts can be compared exactly. That construction needs a `SinglePlayerZarn` constructor that takes a clock, and I still need to look at whether one already exists or has to be added alongside.

As I understand the server, it drains the backlog in batches. Every update reaches it in order, and for each batch it answers the newest and drops the older ones as stale, stepping once per answer. So the test first waits, up to 5000 iterations, for the client's `tickCount` to leave zero. It then gives a further 200 idle updates so later answers can land, and stops the server before reading anything so the values are stable.

The expectations should follow from that. The newest key in `server().commands().own.executed` should be 599, the last of 600 frames numbered from zero, which proves the overflow beyond 512 slots was not lost. The stepper's `stepCount()` should be positive, and the client's `tickCount` should equal it, which shows the last answer arrived. A subtle edge case is an empty executed map, so the lambda returns 0 then rather than dereferencing `rbegin()`. The fixed 200-iteration drain is a heuristic. If the server answers slower than that, the equality fails loudly rather than passing by accident, which I prefer.

These assertions depend on accessors for the server, its command record, its stepper and a started flag. They probably need to exist or be exposed on the client and server types, so that needs checking. Elsewhere I'm also wrapping single-statement `if` bodies around `EXPECT_*` in braces, which keeps the gtest macro expansion clear of dangling-else warnings.